The motor results summary labels total impulse with force units only ("63.27N 14.22lb"). That reads as an average or peak force, not an impulse. Both the on-screen motor report window and the printed page should show total impulse in newton-seconds and pound-seconds. The summary will then be dimensionally correct and match how impulse is usually written.

The results text built for the report window's text box and for the printed page's details block shows the Total line with plain "N" and "lb" suffixes, the same ones used for the Avg and Peak force lines. Total is an impulse, so the units are wrong. The number formatting is fine; only the unit suffixes need changing, to "N s" and "lb s". The simplest fix is to append " s" to each unit on the Total line wherever the summary string is assembled. The window version separates its values with one space and the printed version with two, and that spacing should stay as it is. I'll probably find separate formatting code for each output, or one shared helper with a different separator, and I need to check both paths so they stay in sync.

I'll keep the spaced "N s" form rather than "N·s" or "Ns". That avoids non-ASCII characters in text that is drawn and printed, and it reads clearly. The tests for MotorReportWindow's results box and PrintedPage's details block should pin the exact strings, checking that the new suffixes appear on the Total line and that Avg and Peak keep their force units unchanged.